When two windows (or processes) share one game folder, launch counts and play time get lost: each one adds to the record it read at startup and overwrites whatever the other wrote meanwhile. INI writes should also not interleave between processes. The wanted outcome is that every INI write works from the file's current contents under a lock other writers respect, so concurrent launches all count.

Right now WriteIniEntries reads the file, applies the entries to an IniDocument and replaces the file atomically. The atomic replace keeps the file whole, but nothing stops another process from writing between that read and that write. The bigger problem is GameLibrary::recordLaunch. It starts from m_records, the copy read when the library loaded, adds one launch and the seconds, and writes the result with WriteIni. A second window on the same folder that recorded a launch in the meantime simply gets overwritten. Taking a lock only inside WriteIni would not fix this, because the new value is computed before the read.

So I'm pulling the read-modify-write into a helper that holds a FileLock for the whole cycle, and returns false if the lock does not allow writing. WriteIniEntries becomes a thin call on top of it. I'm adding UpdateIni, whose callback gets the value stored under the lock (nullopt if the key is missing) and returns the value to write, or nullopt to write nothing. It returns what was written, so the caller can update its cache to match. In recordLaunch, a stored value that will not parse counts as an empty record, and the m_kept check now comes first. The header comments need to mention the lock. Tests should check that a launch recorded from a second library object is added to, not replaced, that a nullopt from the callback leaves the file untouched, and that a failed lock writes nothing.